The main window has no way to open a saved survey file. A user cannot pick a survey from disk, reopen a recent one, save the current survey under a new name, or get back surveys left behind by a crash. The file named on the command line is not opened at start-up either. Survey work should open into the right loading or discharging worksheet, and it should survive a crash.

Today frmMDI only knows working windows. openWorkingChild either brings the open one forward or builds one and records it in m_workingChildren, so there is exactly one of each. Opening a survey needs more than that. A loading or discharging worksheet that is still blank and holds nothing typed, with no file path and no unsaved changes, can simply take the survey. Reusing one that already holds work would lose it, so in that case I add a second worksheet beside it. The map then keeps pointing at the first. To do this I split the building and counting part out into addWorkingChild. openWorkingChild and the new openSurveyWindow share it, and m_openChildren still rises once per window loaded. When the worksheet kind is not in the registry, openSurveyWindow returns null so the caller can give up cleanly.

I keep the file logic out of the frame. A SurveyFiles object handles reading, the recent list and recovery, and an Autosave object is built from the autosave folder in the options. Autosave has to exist before SurveyFiles takes a reference to it, so it is declared and initialised first. Save As follows the same enabled state as Save. Tests should pin down that a blank worksheet is reused while a worksheet holding work gets a new one beside it. They should also check that a sample survey opens showing its values, and that a recent file that no longer exists drops off the list.